The working-folder file layer can still open a file for appending lines, but nothing needs that anymore. It keeps a writer mode, its own symbolic-link refusal and "open … for appending" error wording that no caller uses. We want this unused capability gone, so the text-file layer offers only reading, creating and replacing. Writers should report failures as plain "create" errors, and the header's description of what the layer does should match.

Today `TextWriter::Mode` has an `append` value alongside `create`, `replace_safely` and `together`, and `Files::append` builds a writer in that mode. The constructor branches on it in several places. It picks "open" and the qualifier "for appending" for every `IoError` it throws. It refuses an existing symbolic link outright in append mode, because lines written through a link would land in whatever file the link names. It chooses `O_APPEND` over `O_TRUNC`, and it picks "ab" over "wb" for `fdopen`. Append is the only reason for that branching. With it gone, the operation name is always "create", and the qualifier argument can be dropped from each `IoError`. The open always truncates, the status flags are cleared to 0, and the stream mode is always "wb". The up-front link refusal goes away too. A link is then handled the way the code already handles it for create: unlinked and replaced by the file itself, with `O_NOFOLLOW`'s `ELOOP` still reported as a link nothing is written through.

I am removing the enum value and `Files::append` rather than leaving them unused, so that any remaining caller fails to compile instead of quietly keeping dead behaviour. Other callers and tests that mention append probably exist, and I still need to check for them. The header comments on the class, the modes and `Files` have to drop their mention of appending. Tests should pin down that create on a fifo or socket throws a "create" error, that a link is replaced by a regular file, and that an existing file is truncated.